Every call to CreateCursor makes a new cursor object. After a script reload wipes the main state's globals, the state asks again on entry and a second cursor is left behind. The game should have one cursor for as long as that object exists.

Right now CameraSystem::CreateCursor always generates a fresh id, stores it in m_cursorObjectId and creates the object from CursorDefinition. The main state script calls it on entry and keeps the id in a Lua global. A reload loses that global, so the next entry makes another cursor and the old one is orphaned. I could try to keep the id alive across reloads on the script side. But the camera system already remembers m_cursorObjectId, so the simpler fix is there. If the id is nonzero and the factory still finds the object, I return it.

The existence check matters. If the object was destroyed, the stale id must not come back, and a new cursor should be made. I also guard against a null g_Engine or factory and fall through to creation in that case. The test should pin down three things: a second call returns the same id, and after DestroyObject the next call gives a different id for an object that exists.